The table routines mix two naming styles. RunContext and PhysicianLookup are written without a prefix, but the routine framework's own types still carry a Delphi-style "T": record parameters, routine hooks, the table routine, run options, staged copies and the verdict. Because the engine's actual Delphi-derived types (TField, TTransfertData, TSrcToDest, TCanTransfertType) also start with "T", a reader cannot tell which types belong to the migration framework and which are engine types. The framework types should be named the same way as RunContext, and every routine and test should be updated to match. Migration behaviour must stay exactly the same.

Each transfer routine here follows the same pattern. It builds a hooks object and fills in setup, beforeFirstRecord, assign and closing lambdas, with assign taking the record parameters by reference. It then builds a table routine from a name, source, index-ish label, an INSERT statement and a column count, and passes both to RunTableRoutine. Helpers like AssignRadiologiste and DateRange also take those framework types, and DateRange copies the run options out of run.Options(). All of these framework types are named TRecordParams, TRoutineHooks, TTableRoutine and TRunOptions. The staged-copy descriptor is TStagedCopies, and the acceptance result used in the tests is TVerdict.

The problem is one of readability, not behaviour. The prefix makes these look like they come from the same layer as TField, TTransfertData, TSrcToDest and the TCanTransfertType enum (aliased locally as TC). Those are engine types that the framework wraps. RunContext, which sits at the same level as the hooks and routine types, already has no prefix, so the current state is simply inconsistent. I want the boundary visible in the names: the framework types drop the "T", and the engine types keep it.

I could add unprefixed aliases and leave the old names in place, or I could rename outright. Aliases would let call sites migrate gradually. But they would leave both spellings alive indefinitely, and that keeps the very ambiguity I am trying to remove. The set of users is small and entirely in-tree: the routine files and the table-loop test. So I am renaming the types themselves and updating every use in one go. RecordParams, RoutineHooks, TableRoutine, RunOptions, StagedCopies and Verdict become the only names. The Verdict enumerators (accept, refuse, passOver) keep their names, so only the qualifier changes.

I have to be careful about what must not be renamed. TField, TTransfertData, TSrcToDest, TCanTransfertType, TSpecialParam and TPlageHoraireList stay as they are, because they are engine types, not framework types. A blind search-and-replace on "TT" or "TR" prefixes would catch some of them. I also need to watch "TRecordParams" inside longer identifiers and in comments. The brace-initialised TableRoutine constructions now start one character earlier. That affects the alignment of their continued INSERT strings, so the formatter should be run to keep those continuation lines tidy. Nothing about the argument order, column counts or SQL text changes.

Beyond this file, the same substitution is needed wherever the types are declared. That is probably a routine-framework header that defines the hooks struct, the record-parameter class, the table routine, StagedCopies and the Verdict enum. RunContext::Options() must return the renamed options type, and RunTableRoutine's signature must be updated. The other routine files need updating too: examination, prescription, Sorvane and log each use hooks and assign lambdas, examination and prescription also use StagedCopies, and prescription also uses subStatements. The TableLoopTest fixture uses TableRoutine, the accept hook and the Verdict values. I still need a full-tree search for any remaining uses, for example in other tests or in helper code I have not opened yet.

As for testing, there is no new behaviour to pin down. The existing TableLoopTest should keep passing unchanged apart from the spelling of the type names. It checks that every record in the range ends up added, refused or passed over, and that the hooks run in order. A clean build of the whole project is the real check: any missed use of an old name fails to compile. I should also make sure nothing still compiles against a stale alias that would hide a missed call site.